A long unit conversion in the converter dialog runs on the window's thread, so the dialog freezes until it finishes and the user cannot stop it. Conversions should run without blocking the window, and the user should be able to stop a long one and leave Output unchanged.

Today ConverterModel::Convert checks the unit rows and the input text, then calls engine_.ConvertValue directly with the input text and the two row indices. That call runs on the dialog's thread, so a slow conversion blocks the window and cannot be interrupted. The calculator and robot windows are moving their engine work onto a thread through an Offload from calculation_runner.h. I want the converter to do the same, so the model gets an Offload member and a set_offload setter, and the dialog hands it one from a WindowWork that places Stop over the Output edit.

The offloaded work must not touch the model from another thread. So I copy the engine settings, the input text and the two units into the job. The job then builds a UnitEngine of its own with the sink it is given. Before copying the units I check both rows against units().size(), because indexing is no longer done inside the engine. Convert's comment needs to say that false also means the user stopped the conversion, and that Output then stays as it was. Tests should cover both cases: a stopped conversion returns false and leaves output_text_ unchanged, and a normal conversion still fills Output through the offload.